The table of cases in the startup test for a named file that is not found (NamedFileNotFoundEndsWithOneBox) leaves the last field out of several entries. The build probably warns about missing field initializers there. I want those entries to spell out every field, so the build is quiet and each case's expected box is plain to read.

Each case in the test has three members: `name`, `commandLine` and `said`. `said` is the text expected when the box is not the one for a file not found. Four entries give only the first two members: MissingTagFile, TagFileInOtherCase, TagFileInMissingFolder and MissingImportFile. They rely on `said` being left an empty string. The two folder cases pass `folderSaid`. Leaving a member out of aggregate initialization is probably what sets off a missing-field-initializers warning, and it also hides which cases expect the default box.

I will pass an explicit empty string as the third member in those four entries rather than change the struct or turn off the warning. That keeps the meaning exactly as it is: empty still means "the box of a file not found". The MissingImportFile entry grows past the line width, so its empty string wraps onto the next line. The test checks nothing new. It must still pass unchanged, and the warning should go away.